Opening MOV files that carry MPEG-4 video is slow. The container's sample entry gives no picture size for that codec, so the opener decides the stream's description is incomplete and falls back to probing, reading and analysing a large amount of data. The size is already present in the codec headers stored with the track, so the probe is wasted work. The opener should recover width and height cheaply from what it already has and skip the probe. The budget for sampling packets when describing a file should also be smaller than it is now.

In `describe`, after the format context is open, `probe` is set if the demuxer had no header, there are no streams, or any media stream fails `incomplete`. For video, `incomplete` is true when width or height is not positive. When `probe` is set, `probesize` is raised to `kProbeBytes` and `max_analyze_duration` to two seconds, which probably leads into stream-info analysis that decodes frames. MOV files with MPEG-4 Part 2 video arrive with width and height of zero because the demuxer leaves them for the decoder to fill in. So every such file pays for a probe just to learn a picture size that sits in the extradata, in the VOL header.

I could ask for a full decode or lower the probe limits for "mov" alone. Both are blunter than needed. An FFmpeg parser reads sequence headers and writes dimensions into an `AVCodecContext` without decoding any picture, so I am adding a small helper, `sizeFromExtradata`, and calling it on each stream the existing loop visits, before `incomplete` is checked. It does nothing unless the stream is video, is missing a dimension, and has extradata. It sets up the parser from `codec_id`, copies the parameters into a scratch context, sets `PARSER_FLAG_COMPLETE_FRAMES` so the whole extradata buffer counts as one unit, runs `av_parser_parse2` once, and writes width and height back to `codecpar` only when both come out positive. If `av_parser_init` returns null, the allocation fails, or the parameter copy fails, nothing changes and the probe goes ahead as it does now. Both objects are freed on every path, and `avcodec_free_context` accepts a null pointer. This is not tied to MPEG-4, so other codecs that have a parser and headers in extradata may gain the same benefit. The loop stops at the first incomplete stream, so streams after it are not visited, but they will be analysed by the probe anyway. Whether the parser needs more than extradata for some codecs still needs a look, and the positive check on both dimensions guards that case.

Apart from this, I am lowering `kSampleBytes` from 4 MiB to 1 MiB and `kSamplePackets` from 400 to 200. What those two limits control later in the file still needs checking, to be sure nothing depends on the larger sample.

A test should open a MOV with MPEG-4 video and zero dimensions in its sample entry, and assert that the reported width and height match the VOL header and that no probe runs. It should also cover a video stream with no extradata and a codec that has no parser, where the probe should still run.